Every vexa-patchtool subcommand builds its own error and usage messages. The apply, diff, pack/unpack and payload/inspect commands each keep a private copy of the same small helpers, and those copies have drifted: some take the command name, some hard-code it, and some take wide text while others take narrow text. I want a single shared way for all commands to report failures and bad arguments. Users should see exactly the same output as today: the "vexa-patchtool VERB: reason" lines, exit code 1 for failures and 2 for usage errors. Future commands should not need yet another copy.

Today the apply file has its own anonymous-namespace `Fail(const std::string&)`. It prints "vexa-patchtool apply: " plus the reason to stderr and returns 1. The diff file has a twin that hard-codes "diff". The pack/unpack and payload/inspect files each carry identical copies of `WantsHelp`, of `Usage` (which prints "expects … (see --help)" and returns 2), and of a `Fail(verb, std::wstring)` that narrows the reason with `VexaUtil::ToNarrow`. These are four copies of one idea, and they disagree on signature. That difference is the only thing keeping the helpers from being shared.

I'll move them into one shared header that each command file includes, and delete the local copies. Failure reporting takes the verb explicitly, so the apply and diff call sites gain "apply" and "diff" as a first argument. The reason text does not change. A version that takes only the reason would have to learn the verb somehow, and passing the verb matches what pack and payload already do. I'm calling the usage helper `UsageError` instead of reusing the bare name `Usage`. That makes it clearer at call sites in the payload, inspect, pack and unpack paths that it returns an error code.

Apply and diff build their reasons as `std::string` through concatenation with paths. Pack and payload pass `std::wstring` reasons. So the shared `Fail` probably needs both a narrow and a wide overload, and I need to check each remaining `Fail` call in the pack and payload files against it. The shared `WantsHelp` also has to keep accepting both "--help" and "-h". A test should run each verb with bad arguments and with failing inputs, for example apply against a non-directory or diff with a non-empty PATCH_DIR. It should assert the exact stderr prefix "vexa-patchtool VERB: " and exit codes 1 and 2, so this cleanup changes nothing users see.